Several validation modules each keep their own private copy of the "is this word one of the allowed vocabulary" check, and each copy is written a little differently. These copies should be replaced by one shared, exactly-matching check in the common text rules. Then every module treats vocabulary membership the same way, and there is one place to read and test it.

This file defines a local template, is_one_of, over a std::array of string_views. It uses std::ranges::find, and is_valid_schedule calls it against kMissedRunPolicies and kFeb29Policies. Other modules hold near-identical copies: one uses std::find, one uses a hand loop, and another has a contains helper over a vector of strings. The behaviour matches today, but the duplication invites drift. I am moving a single is_one_of into text_rules.h. It takes any input range plus an initializer_list overload, so arrays, name vectors and braced lists all work through it. Matching is byte-exact, with no trimming and no case folding.

In this file I only delete the local template. The call sites stay the same, because the shared version accepts the same arguments. This file probably needs to include text_rules.h, or already does; I still need to check that. The shared tests should pin down that near-misses like "Keep", a padded word, or a prefix are rejected, that an empty word matches only when it is present, and that an empty vector matches nothing.